The block encoder is only checked by a round trip through the block decoder. Its rate-control behaviour is not pinned down: capping the requested pass count at what the block's bit-planes allow, the distortion-length slopes it reports per pass, stopping early when given a slope threshold (but never in the LL band), and whether one encoder instance can serve several threads at once. Rate allocation and parallel tile coding depend on all of this. I want tests that fix these behaviours so later changes cannot quietly break truncation points or thread sharing.

Right now the only encoder test round-trips random blocks through the decoder. That shows the bytes are decodable, but it says nothing about the per-pass slopes, pass limits or early stopping, which are what rate allocation uses. I want tests for each of those, and for one encoder being shared across threads, since the codec probably encodes code blocks in parallel.

Pass limits come first. A block with kmax - missing bit-planes has at most 3 * (kmax - missing) - 2 passes. With kmax 31 and 30 missing there is one plane, so asking for 40 passes must still give exactly one. For slopes, the clearest case is a block with a single nonzero sample, -2901 at index 77 with kmax 12. After the cleanup pass that first makes it significant, only magnitude refinement passes change the reconstruction. With passes ordered cleanup, significance propagation, refinement, those refinements fall at z % 3 == 2. Every other pass after the first must report a zero slope, meaning it is not a truncation point. The exception is the final pass, which stays a truncation point whatever it adds, so the loop stops before it.

Next, random blocks across several mode values (0, 1, 4, 16, 63) and all four orientations, fully coded in reversible mode with weight 1.0. I expect exactly the full pass count, a nonzero last slope, and strictly decreasing nonzero slopes. Together these describe the convex hull the allocator relies on. To test early stopping without depending on exact slope values, I take the largest slope and pass a threshold one above it. Every pass then falls below it, so the encoder should stop before the full count but still emit at least one pass. The LL band (orientation 0) is the deliberate exception and must code everything, because dropping low-pass data costs too much. Early stopping also has to stay consistent: decoding the shortened output at its own pass count must equal decoding the full output truncated to that same count. That catches an encoder that ends the codeword differently, or computes a different pass, when it stops early.

For concurrency, two very different shapes, one including a mode value of 57 and a nonzero missing count, are each encoded once alone to get reference bytes and slopes. Then two threads share one encoder, each with its own block buffer, and each re-encodes its shape 20 times, comparing against its reference. Any mutable scratch state inside the encoder that is shared between calls would show up as mismatches. If the encoder keeps such state today it needs to move into the per-call block or the stack; that still needs a look. Each thread writes its own flag and both are read only after join, so the test adds no race of its own.

Some supporting work is needed. The test helper for encoding has to accept the reversible flag, a weight and an optional slope threshold, and must return slopes with the bytes and pass count. The coding tables must be initialised before the plain TEST runs, because it does not use the fixture.